On the Performance page's GPU view, when the machine has no graphics adapter, the explanatory note is cut off at the smallest window. It ends in "…sur c", with no wrapping and no ellipsis. At a narrow width the note should wrap so the whole sentence can be read and no text is clipped at the page edge.

With no graphics adapter, the GPU category of the performance page shows a note that starts "Aucune carte graphique". At a 360-point window the page area next to the tab column is only about 268 points wide. The note is probably drawn as a single unwrapped line, so it runs past the edge and gets clipped mid-word. My fix is to wrap the note to the available width rather than shorten it with an ellipsis. It is an explanation the user needs to read in full, and sibling work on the same narrow window adds an ellipsis only to hints and headers where a cut is acceptable. I still need to check how the GPU empty state lays out its other forms so that wrapping doesn't break them.

The test sets up a machine without an adapter and draws the page in a 268×300 harness for two frames. It checks that the start of the note is present and that some drawn text contains "PC.", the end of the sentence. It also checks that no drawn text is marked as cut.